When a Tarvel database in WAL mode sits in a folder the current user cannot write to, such as a read-only share or a folder owned by another user, opening it read-only fails. The engine needs a shared-memory file next to the database even to read it, and it cannot create one there. A read-only open should succeed on such a file, leave the database unchanged, and add no files to the folder. A rollback-journal database in the same place must keep working as it does today.

Today Database::open checks the file and then calls sqlite3_open_v2 on the absolute path with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus NOMUTEX. For a WAL database the engine wants the -shm file beside it. When that file is missing and the folder takes no new files, the open or a later read fails, probably with SQLITE_READONLY or SQLITE_CANTOPEN. I plan to move the connection setup into a private connect(path, access, immutable). open tries it the normal way first. It retries with immutable=1 only when access is ReadOnly and the primary result code, e.code() & 0xff, is one of those two. Every other error is rethrown as before.

I don't want immutable to be the default for every read-only open. Immutable tells the engine that nobody changes the file, so it skips locking and change detection. That is wrong when another process writes the database while we read it. As a fallback it is fine, because in a folder that takes no files nobody can write the WAL anyway. The immutable form has to be a URI, so I build it from QUrl::fromLocalFile(...).toEncoded() and add SQLITE_OPEN_URI for that case only. Encoding handles spaces and non-ASCII path characters.

The CLI read-only test should run for both a DELETE and a WAL journal mode. It should check that the bytes are unchanged and that main.db is the only file left in the folder. The Unprivileged helpers also need to change. openToReading must drop the owner's write bit on the folder, and only after it sets the file permissions. A giveBack helper, run in a scope guard, restores the folder so the temporary directory can be removed.